Today the standalone program's entry point reads KORVIX_SYSTEM_CONFIG_ROOT itself and reaches into the path settings. Move that handling into the shared standalone support, so that a local installation keeps using its own configuration root and the entry point stays a thin caller.

Right now main reads KORVIX_SYSTEM_CONFIG_ROOT with std::getenv. When the variable is set and non-empty, it writes it into zelvane::systemLocations().systemConfigRoot, and then it calls runStandalone. So the entry point pulls in cstdlib and ZVK/Paths.h only for this one detail, even though it otherwise just hands its engine command to the shared standalone code. Other standalone programs built on that support would probably have to copy the same block. I'll move the check into the standalone support source next to installStandaloneDelegate, behind a function declared in its header. The comment about local installations goes there too, and it names the variable.

The behaviour has to stay the same. An unset or empty variable leaves the default root ("/opt") alone. The override must still happen before runStandalone, because the run loop probably reads configuration paths. The support source will need ZVK/Paths.h, and it will also need cstdlib for getenv unless it already gets it another way, which I still need to check. A test should pin down three cases: with the variable set, systemConfigRoot matches it after the call; with it unset or empty, the root keeps its default.